While the application's own load of an address is still under way, a page in the main browser can start its own navigation, and the page's server can redirect it. The client now treats that redirect as the host's redirected load and trusts the landing page. Only redirects of the host's own load should carry the host's trust. Another origin's page must keep being refused the trusted-origin-only functions.

Today OnBeforeBrowse calls hostLoadRedirected whenever a redirect arrives for the main browser while hostLoadPending_ is set. The pending flag only says that the application issued a load that has not finished. It does not say that the redirect belongs to that load. A page can start a location change that replaces the host's load, and that navigation's redirect reaches the same branch. The landing page of a server the page chose then inherits host trust. CefEngineTopIsAddressLoad does not fit here, because it is known only from the top's commit on, and at redirect time nothing has committed.

So I am adding a check on the engine host's state for the main load that started last and has not committed. That state should turn false once a page navigation, a reload or a history step starts its own main resource, and the redirect counts as the host's only when it is true. I also need an accessor on the engine host. How that flag gets set and cleared probably still needs a look. The test needs both loads held open at once. First the host's setURL to a slow page on its own origin, then a page-driven navigation to another origin that redirects to a held page. After that, setFileDialogState must still be refused. The existing test for a redirected host load stays as its twin.